The test suites each undo global state their own way. This file keeps a private environment-variable class, the links tests reset the clock in a cleanup slot and put the locale and settings path back by hand, and the message handler here is reinstalled by a plain call. If a test leaves early, or someone forgets the tidy-up line, the state leaks into later tests. I want every temporary global change in the tests undone automatically at scope end, using one shared way of doing it. The test sources should also follow the project's current header layout and the lock probe's current arguments.

This file defines its own ScopedEnv class in an anonymous namespace. It saves whether a variable was set and its old value, sets the new one, and restores or unsets it in the destructor. The class itself works. The trouble is that it is private to this file, while the neighbouring links test handles the same kind of thing differently. There, a cleanup() slot clears the pinned date, QLocale::setDefault is reset by hand after the call under test, and QSettings::setPath is put back at the end of the function. Any QVERIFY failing in between skips those resets. The browser test in this file has the same weakness: it installs a message handler, calls modHelp::OpenInBrowser, and only then reinstalls the previous handler with a bare call.

I am moving all of this into the shared test support header. A small non-copyable ScopeGuard holds a std::function and runs it on destruction. ScopedEnv, PinnedToday and DefaultLocale become functions that make the change and return a guard that undoes it. I prefer this to keeping the class here and adding more classes elsewhere, because one guard type covers environment, clock, locale and the message handler alike. Returning the guard by value relies on guaranteed copy elision, so the deleted copy constructor is not a problem. Call sites become `const auto env = ScopedEnv(...)`. The binding has to be named. An unnamed temporary would be destroyed at the end of the statement and restore the value at once.

For the message handler I open an inner block that installs the lambda, builds a ScopeGuard capturing the previous handler, and calls OpenInBrowser. The block ends before the QVERIFY2 on the logged lines. That ordering matters. The check runs with the normal handler back in place, and if OpenInBrowser exits abnormally, the guard still restores the handler. The static `logged` list stays, because a capture-less lambda is needed to convert to QtMessageHandler.

Several ScopedEnv uses sit in one scope, such as TMPDIR followed by XDG_RUNTIME_DIR, or PATH, BROWSER and DEFAULT_BROWSER. Locals are destroyed in reverse order, so the values unwind the way they were pushed, the same as with the old class. The lambda in the shared helper captures `name` as a pointer. That is fine for string literals, and every call here passes a literal.

The includes drop their folder prefixes (links/, shell/), matching the layout the other test files now use. I need to check that the test target's include paths reach SettingsStore.h, SingleInstance.h, modHelp.h and modTellAFriend.h directly. ProbeOutcome currently starts the probe with the name and a second argument "0". It should pass only the name, probably because the probe program now takes just that. I still need to look at the probe's argument handling before relying on this.

The existing tests should pass unchanged in meaning. The unusable-runtime, nowhere-to-lock and shared-temp cases still see their variables set and cleared. The browser case should still find no "secret" in the logged output. It is worth confirming that a later test sees the original PATH and XDG variables, and the original message handler, after these tests run. That is the property the guards are meant to pin down.